The fuzz check on the report's HTML judges link targets too loosely. Any href starting with the four letters "http" passes, such as "httpx:..." or "http-foo", yet "HTTPS:..." fails even though it is a valid web address. Links other than "#" anchors should pass only when their scheme is exactly http or https, in any letter case. That way the check catches real escapes without flagging valid addresses.

Right now CheckTags accepts an href when its value begins with "#" or when its first four characters are "http". That prefix test has two problems. It lets through schemes that only start with those letters, so the check stops guarding what the report may link to. It also rejects a valid address whose scheme is written in capitals, which a browser treats the same. I want a small helper next to NameCharacter that takes everything before the first ':', lowercases ASCII letters only, and compares the result with "http" and "https". The same href line then calls this helper and keeps the "#" case as it is.

One edge case: when there is no colon, find returns npos and the whole value becomes the "scheme". So a bare "http" would still pass. That is probably harmless, but it is worth knowing. The tag-name and value checks stay as they are. A test should pin down that "HTTPS://…" passes, while "httpx:…", "http-foo" and a relative file name fail.